When the receive thread isn't allowed a real-time priority (EPERM), the link writes the "Can't change priority" warning to the journal every time the serial link is opened. The warning should appear once per run, and reopening should still start the read thread normally each time.

Each time the link is opened, the receive thread tries to raise its priority. When that fails, the refusal goes to the journal as a level-2 "CommThread:Can't change priority cause x1 (1)" line. The refusal comes from the process's rights, so it won't change between openings. A program that closes and reopens the serial link keeps writing the same warning again. I want it written on the first refusal and kept quiet after that. This probably needs a flag that stays set across CloseSerie and Open, so it should live outside the per-open state. The failure must stay non-fatal, and the thread should still run.

To test this, the ManualLinkThreads fake needs a RaisePriority override that returns a configurable priorityError, defaulting to 0 so other tests are unaffected. The new test sets it to 1 and opens and closes three times. It expects exactly one priority line in the journal and three "(read thread) started" lines.